The rule and violation types have moved out of the DRC headers into their own `rules` module. Technology and layer IDs have likewise moved to `tech` and `ids`. The min-width check header still includes the old `drc/` paths and uses the unqualified types, so it no longer builds against the reorganized modules. It needs to follow the new layout.

Right now this header pulls in `drc/rule.hpp` and `drc/violation.hpp`. It declares `check_min_width` inside `qel::drc::checks`, returning `std::vector<Violation>` and taking a `const DRCRule&`, and those names resolve through the enclosing `drc` namespace. The types now live in `qel::rules`, under `rules/rule.hpp` and `rules/violation.hpp`. So both the includes and the names go stale together.

I'll point the includes at `rules/` and spell out `rules::Violation` and `rules::DRCRule` in the declaration. The sibling headers for spacing, enclosure, grid and angles take the same approach. I won't put a `using namespace` directive in the header, because that would leak into every includer. The spacing .cpp does use `using namespace qel::rules`, and the matching width source file probably needs the same or explicit qualification; I still need to check it. No behaviour changes here. The test is simply that everything compiles and the existing width-check tests still pass.